After an uninstall, the uninstall page lays itself out and re-enables its button from the grid as it stood before the disk has been checked again. The page should resize and re-enable only once that check has landed, and its owner should be told when it has.

Today uninstallFinished calls scrollView.refreshProducts() and then straight away sets paddedCardCount from scrollView.cards.size() + 2, calls resized() and enableButtonForSelection(). The grid probably probes the disk asynchronously now, so those three steps read the card list before the probe has updated it. The page is then sized for the old cards, and the button can be enabled for a choice that names plug-ins that are already gone. Calling refreshProducts and laying out right away cannot be fixed by reordering the calls. The layout has to happen when the grid reports that its probe has landed. UpdateSection gets the same treatment, with its onProbed wired to showUpdateCount.

So the constructor hooks scrollView.onProbed. That hook recomputes paddedCardCount, calls resized(), re-evaluates the button, and then forwards to a new public onProbed callback if one is set. uninstallFinished keeps the toasts and onUninstalled. It disables uninstallButton, starts the refresh, and leaves the rest to that hook. The doc comment on uninstallFinished changes to say the grid probes again rather than refreshes. A test should pin down four things. The button stays disabled from the end of a run until the probe lands. After the probe, the padded count is the card count plus 2. onProbed fires only after the layout. A missing onProbed is harmless.